Saving a large event file is slower than it should be. Every save builds a sort key for each record, and on a store of about 100,000 records building those keys takes most of the save time, much more than sorting and writing the bytes. The common case is a user editing one record in an already sorted file and saving, so the delay shows up constantly. Key building needs to get much cheaper. The keys must stay byte-for-byte the same so that sort order and saved files do not change.

`AppendRecordSortKey` does two expensive things for every record. It writes a fixed numeric head with `std::snprintf` using "%04u%02u%02u%02u%02u%03u": year, month and day unpacked from the packed date, then hour, minute and kind. Next it appends the entry or health text, and finally it lowercases everything from `start` onward by calling `ToLower1252` on each byte. With 100,000 records, format-string parsing and the per-character call make up the cost. The sort and the write are cheap next to them.

For the head I'll write a small digit appender. It emits the value's digits and left-pads them with zeros to a minimum width. That matches %0Nu, which also prints every digit when a value is wider than N, so an unusual year or kind comes out the same as before. A 12-byte buffer holds any 32-bit unsigned value. For lowercasing I'll build a 256-entry table once, from `ToLower1252` itself, in a function-local static. Each byte then costs one indexed load, and the mapping cannot drift from the real routine. Indexing must go through `std::uint8_t` so bytes above 127 do not become negative indices. I am keeping the lowering over the whole range from `start`, digits included. Starting after the head would save only a few bytes per key and would depend on digits staying unchanged under lowering. Caching keys across saves would help more, but it means tracking invalidation on every edit, which is a much bigger change.

`<cstdio>` is no longer needed here and `<array>` is. `RecordSortKey` presumably wraps the appender and gains the speedup for free. `Printf2` elsewhere goes through `snprintf` too and could get the same cheap path for 0–99. That still needs a look to see whether saving reaches it.

Tests should fix the exact key bytes for boundary values: zero and single-digit month, day, hour and minute, kind 0, a generic entry, and a health kind. They should also check that lowering bytes across the full 0–255 range matches `ToLower1252`. A benchmark for saving a sorted 100,000-record file after one edit would measure the case users actually hit.